When the ROM information line measures a ROM's file, it resolves the path through the ROM folder. That is slow for large folders when a record's upper-case name differs in case from the file on disk. The folder listing already read to build the ROM list should be used to find the file's real name quickly.

Today LineaInfoRom builds the file name from the record's name, adding ".ZIP" in zip mode for described entries, and passes RutaEnCarpeta(carpetaROM, archivo) to TamanoArchivo. When the upper-cased record name does not match the file's case, that resolution probably has to scan the folder, which is costly for big folders. The module already holds ArchOrig and ArchMay, the listing the ROM list was built from, so I can look the name up there instead. I'm adding NombreListado. It binary-searches ArchMay with the upper-cased name, because the listing is ordered by upper-cased character code. It prefers an exact match among equal keys and otherwise returns the first one in listing order. It returns empty when the name is empty, the lists differ in size or nothing matches.

In LineaInfoRom I append the listed name to RutaCorta(carpetaROM), adding a slash unless the base already ends in one. I fall back to the old path when that yields no size. The new parameters default to empty lists, so existing callers keep working, but the callers still need a look so they pass the module's lists. Tests should cover an exact match beating a case variant, a case-only match, an unlisted name and mismatched list sizes.